When a library asks the test host to lay out a dimension from its points and text, the text sizes stay as the record had them. Where the record has none (zero), the result is a dimension with no text size, which unlike the real host's settings-based sizing. I want such a dimension to take its character width, text height and character spacing from the host's dimension settings. Sizes the library already set must stay, and recomputing a dimension must not change them.

Right now the test host's LayoutDimension returns 0 for a null record or mode 1. Otherwise it completes the record: a missing dimension line runs through the measured points, and a missing value is measured. It never touches size16, textHeight or size32. A record that comes in with zero sizes therefore leaves with zero sizes, and code under test works against a host that behaves unlike the one it targets. I plan to add the host's dimension settings as constants (2.5 for +16, 3.5 for text height at +24, 0.5 for +32). In mode 7, which lays a dimension out from its points, I fill only the fields that are zero. A library that chose its own sizes keeps them. Mode 2, the recompute, leaves all sizes alone.

The catch is that zero means "none." In mode 7 a library cannot keep a size of zero, but in mode 2 it can. The test should pin this down. After a first mode 7 layout the record holds 2.5, 3.5 and 0.5. Then I set textHeight to 7, size16 to 5 and size32 to 0. A mode 2 run leaves size32 at 0. A following mode 7 run keeps 7 and 5 and turns size32 back into 0.5. The existing checks on value, line and text stay as they are.